When a message's headers are too large to read, the explanation's size figure counts the reply's terminating dot line, so it is slightly too high. The text is also long and awkward. Report the actual size, reword the explanation, and keep the advice to check the message in the mail program.

Today readInfoReplies sets CutReplyBytes to block.size() plus dropped whenever something was dropped. That total includes the three bytes of the final dot line, which is not part of the message's header block or first body line. The classifier then shows this figure in a single long "Not read whole:" explanation that also tells the user to look at the message before deleting it. I'll subtract 3 only inside the dropped > 0 branch, so messages that fit keep CutReplyBytes at 0. I'm assuming the terminator is always the dot line plus CRLF, which is probably right for a strict server. A bare-LF server would make the figure one byte off, and that still needs a look.

In classifyRow the "Question" line becomes a short "Too large to read:" statement giving the size and kMaxHeaderBlockBytes. When whyMode is on, a separate line says no rule was applied and the user should look at the message in the mail program. The Pop3Pipelining test should expect top2 size minus 5 minus 3. The CheckRun test should expect five explanation lines, with the exact new wording and the message's size.